When a slice is clicked to audition it, the slicer view lights it for 300 ms. If another slice is clicked before that time is up, the highlight should move to the new slice and the full 300 ms should start over from the second click. The old timeout should not cut the new highlight short. Users auditioning slices quickly need the feedback to follow their latest click.

Today the test clicks one slice, checks that the processor has a pending audition for the loaded sample, and checks that `getPlayingSlice()` reports slice 2. It then waits until the view goes dark and asserts that at least 250 ms passed since the click. That only covers a single audition. It never checks what happens when a second click lands while the first light is still on. If the view keeps the first deadline, or the first timer fires and clears whatever is lit, the second slice goes dark early. Nothing catches that.

I want the test to click, pump about 100 ms, and assert that slice 2 is still lit. Then it takes a fresh timestamp, clicks at 0.3 s, and expects slice 1 to be lit. Once the view reaches -1, it checks that at least 290 ms have passed since the second click. That bound is tighter than the old 250 because it has to tell a restarted 300 ms window apart from the roughly 200 ms left on the first one. The view code probably needs to reset its timer on each audition instead of keeping the original expiry. That still needs a look.